Everything the engine tracks during play currently sits in one catch-all play state. That state mixes the player's chosen options, progress that outlives a level (skill, checkpoints, score, kills), values that belong to the loaded level (its title), and scratch state for a single run (keys held, completion, pan target). This makes it hard to tell what a level load or a saved game should reset or keep. Split it so each kind of state is owned clearly. Level loading should also sit with gameplay code. The existing tests for demo level patching should keep working against the new layout.

This test drives a demo pack through the Meadow1 level once per patch folder. It sets Skill, PatchFolder, CurrentLevelName and CheckpointList on engine.play, calls LoadLevel, and then checks engine.play.LevelTitle and the coin count in engine.level.ObjectStore. The engine is breaking play up into smaller pieces. PatchFolder is a player choice, so it goes to engine.settings. Skill, the current level name and the checkpoint list go to engine.session, because they carry across levels and into saved games. LevelTitle goes to engine.level, because each load replaces it. That is where the other level data, such as ClsB and the object stores, already lives. LoadLevel also moves to its gameplay header, so the include changes from level/LevelLoading.h to gameplay/LoadLevel.h.

I'll leave the test logic alone and only change where each field is accessed. The expected values stay exactly as they are: the title for each case and the coin count. Passing them shows that the split did not change how patches apply entry by entry. The saved-game tests, the level-loading tests, the LevelProject helper and the LoadLevel benchmark need the same kind of move. In those, keys, completion, the next level name and the pan target belong with engine.run. Any other users of engine.play probably need a search too.